Two hot paths in the ABI layer do more work than they need to. A host's layout checker asks for the identity of every layout it reaches, and each request costs an out-of-line call just to fetch this binary's identity. Every answer that carries a path or text first builds a std::string (a joined path, say) and then copies it into an owned byte vector, so it allocates twice. I want the type identity reduced to an address and a few stores. I want owned bytes allocated once, at exact size, and written in place. Each binary must still keep its own distinct identity.

Today own_type_id lives in the source file. It returns the address of an atomic in an anonymous namespace, so every type_id_of call pays a function call the compiler cannot see through. On the byte side, own_bytes(string_view) starts from own_vec and grows it through the vtable's grow_capacity_to with Exactness::Exact, then copies. Callers who join a folder and a name get a std::string from join_path first, so a path answer costs two allocations and two copies.

To inline own_type_id, the identity object has to be nameable from the header. I'll move it into namespace internal as an extern std::atomic<std::size_t>. It must be hidden: with default visibility, an inline function in several shared objects could resolve to one interposed symbol, and two binaries would share an identity, which is exactly what the identity exists to prevent. The definition stays zero-initialised, so it is constant-initialised and its address is usable before other static initialisers run.

For the bytes, I'll add an inline own_unwritten_bytes(size) that mallocs exactly `size` bytes and sets length and capacity, or does nothing for size 0. That avoids a malloc(0) and leaves the empty vector as own_vec made it. It has to use the same allocator the vtable functions use. So grow_buffer should call malloc when the buffer is null rather than rely on realloc(nullptr), keeping the pairing explicit. own_bytes(string_view) then becomes that plus a memcpy. A WritableText concept (size() plus write_to) lets a joined path write straight into the buffer, and write_to is skipped when the size is 0. The path join becomes a borrowing JoinedPath that deletes its temporary-string constructors, and own_path gets a matching overload.

Tests should pin down several things. type_id_of<T> carries own_type_id's identity and the layout's address, least significant byte first with the rest zero. It matches layout_of<T>()->type_id(). Distinct types give distinct ids, and UnsafeIgnoredType takes ()'s. A type id computed during static initialisation already carries this binary's identity. A WritableText copied through own_bytes should equal its joined string, including the empty case.